When DVK runs with a tray icon, closing the main window ends the whole run. The Close button, the close box and Alt+F4 always accept the dialog. Users who keep DVK running in the tray want those actions to hide the window instead, so reminders and the tray stay alive. The Tools menu also needs a "Reminders..." entry.

Right now the Close button is wired straight to QDialog::accept, and closeEvent calls accept() too. Every way of closing therefore finishes exec() with Accepted, and the caller leaves the main-window step. Whether DVK should stay in the tray is a policy the window cannot know on its own, because it depends on tray availability and settings. So I let the owner install a callback, setHideOnClose, that takes a std::function<bool()>. The window asks it each time the user closes, since the answer can change during a run. Both paths go through one closeWindow slot. When the callback says to hide, the slot sets a one-shot flag and calls hide(); otherwise it calls accept() as before. closeEvent still accepts the event. The caller reads the flag with takeHiddenOnClose after exec() returns. That is how it tells "hidden" apart from a real close, and it resets the flag for the next round.

Esc and Enter must still do nothing. A hidden window must not emit finished with Accepted. The caller loop in AppSteps needs to handle re-showing. The test should check each close path with and without hiding: visibility, the flag, and the finished count. Another test pins the new Tools menu order: "Reminders..." after Date Format. That entry only emits remindersRequested, so the owner decides what to open.